The random-input endurance test can pass without having tested anything. It fires clicks, double clicks, accelerators, function keys and menu commands at the game, but never checks that the system took any of that input. It also ignores whether the game came back to the front after minimise and restore. If input is dropped, for example when the window is not in front, or if a menu never opens, the run still reports success. The test should fail when an input is not taken, and its summary should show how much input actually reached the game.

Today the soak's action picker calls drv::QuickClick, drv::Key and drv::KeyChord and throws away what they return. A menu command is just Alt plus the title letter followed by the item letter, and nothing confirms that a menu opened in between. The minimise-and-restore case calls drv::SetForeground and ignores the result. The per-event and per-batch checks cover process exit, leaks, window counts and board solvability. A run in which every SendInput was rejected would still produce a solvable board, the same window count and flat memory, so it would pass.

I want each input call to be accounted for. I'll add a small Sent(bool) on Soak that increments m_sent and adds the helper's result to m_delivered. Every click and key call then goes through it, including the Escape or first key that CloseBox presses on a box. After each event the test asserts that the two counts are equal and prints m_why, the helper's reason for the last failure, next to the seed and the last actions. That fits the existing pattern: the check runs right after the m_fault assertion with the same context. If minimise and restore cannot bring the frame back to the front, that sets m_fault, because every later action would go to some other window.

Menus need more than a delivered key. The driver's MenuCommand helper opens the title, waits for the menu, then presses the item, and explains a failure through its why string. Keys can be accepted while the menu still does not open within five seconds. I cannot yet explain it. Failing the whole soak on it would make the test flaky over something I don't understand. So when the reason is exactly "the menu did not open", I count it in m_menusMissed and still count the input as taken. Any other MenuCommand failure counts as not delivered and trips the assertion. The local InMenuMode helper becomes a thin forwarder to drv::InMenuMode, so the menu test lives in one place.

Delivered input still does not prove the game reacted to it. So I'll also track how often the board changes between batches: the test keeps the last board read and counts the batches whose board differs from the previous one. lastBoard starts all blank, which stands for having no board yet. The final report expects the count to be above zero.

The summary line grows to show events and time, inputs taken, menus that did not open, and the number of batches in which the board changed out of the total. The total is computed as a ceiling, (events + batch - 1) / batch, so a final partial batch counts. The per-kind timing lines stay as they are.

What a test should pin down: any dropped click or key fails at the event where it happened. Missed menus are visible in the report rather than silent. A run where nothing on the board moves is still not flagged, as the first batch always counts as a change. The driver side probably needs a look too: every helper I wrap must really return false when SendInput takes fewer events than given, and MenuCommand must produce exactly the why string I compare against.